CodeLookups reaches the database through a raw Database reference, and it reports read errors through a global path. It should take the same services bundle the rest of the program now passes around. Its reads and its error boxes should then both go through that bundle, with no hidden global lookups.

Today CodeLookups is built from a Database& and an optional endProgram callback. readFirst runs the query. On a DbError it builds an ErrorInfo with the routine's source text and calls ReportError(info), which probably falls back on global application services to show the box. The rest of the code is moving to explicit Services. Startup, the user-folder helpers and MDIMainLog already pass services into ReportError and ShowMessage, and Startup and the user-folder helpers get the database with DatabaseOf(services). CodeLookups is the odd one out.

I'll change the constructor to take const Services&. It will derive db_ from DatabaseOf(services) and keep a reference to services for ReportError(services_, info). Keeping db_ as a member avoids rewriting every read. The reference member means the Services object must outlive the lookups, which is probably already true since the screens hold it too. Every caller that builds CodeLookups with a Database has to pass services instead. A test should check that a failed read shows its error through the given services with the right source. It should also check that, when the read is meant to end the program, endProgram still runs once and no further read happens.